When another seat wins on the discard the user is being offered, the offer stays open after the hand ends. Its operation buttons remain visible and clickable, and the turn clock keeps running. A late click can still send a response for a hand that is already over. Once the hand result arrives, the offer should close completely: no buttons, no clock, and a click sends nothing.

Today the hand result handler and the continue-countdown setup only deal with scores, the system message and the continue button. Nothing clears the offer state. So if the user is mid-offer (say, seat 1 discarded and the user was offered pon/chi/ron-style options) and another seat's win ends the hand, OfferState, MayDiscard, the Operation buttons, the choice images and the turn clock all stay as they were. The click handler presumably still sees an open offer and queues a reply on SendRing. I'll add one helper that resets the offer state, retires the operation buttons, hides the choice images, and stops the turn clock only if it is running. I'll call it from both HandleHandResult and ArmContinueCountdown, so drawn hands and won hands both end up closed. This covers every path that leads to the continue screen, rather than each caller remembering to do it. The helper must be harmless when no offer is open. The guard on TurnClockOn keeps StopTurnClock from running twice.

The test should start a hand, have seat 1 draw and discard, then give the user an offer and confirm that a button is visible and enabled and the clock is on. Then it feeds a result for seat 2. After that it checks that every Operation button is hidden and disabled and the clock is off. Finally it calls OnOperationClick and asserts that SendRing buffers nothing.